Test and benchmark files each define their own do-nothing implementations of the driver and virtual-buffer interfaces. Every fake driver repeats the same answers for new_vbuf, initialized, quanta, DPI and added width, and every fake buffer repeats type, DPI, zero point, axes, new_draw and scroll. The benchmarks also each carry an identical call-counting dump sink. This duplication makes each new test double long, hides the one or two behaviours it actually cares about, and means any change to those interfaces has to be applied in many places. Test doubles should state only what they specialise.

In this test file, OffsetBuffer derives straight from qvVBufObject and qvVBufOffset. It has to implement every pure virtual of the buffer: a zero type, 96 DPI, a zero point of zero, no axes, an empty new_draw and a scroll that returns false. It also keeps its own driver_ reference so it can return it from driver(). CachingDriver does the same on the driver side. Besides the few members it actually needs (available, info, new_master_vbuf, and the cache and colour-map hooks), it carries boilerplate: new_vbuf returning nothing, initialized true, unit quanta, 96 DPI, and an added width that is ignored. The RecordingDriver in the shape-support test file repeats this, so these fallbacks are copied across files.

My plan is to give them a shared home, a test header of driver doubles. qvStubDriver will supply the default driver answers and qvStubVBuf will supply the default buffer answers. qvStubVBuf will take the driver reference in its constructor and keep it. OffsetBuffer then forwards d to qvStubVBuf and loses its driver_ member. It still overrides query_interface, width, height and info, because those are what this test cares about: it reports one-by-one with offset placement. CachingDriver keeps query_interface, available, info and new_master_vbuf. I prefer concrete stub base classes to a macro or a CRTP helper. Ordinary virtual overrides read plainly, and a subclass that needs a different answer can override just that one.

The stubs must return exactly the values the removed overrides returned: 96 DPI, quantum 1, initialized true, added width 0, type 0, and so on. Otherwise tests that depend on them would change behaviour quietly. Multiple inheritance still works, because query_interface stays in the subclass and qvOfferInterfaces lists only the added interfaces. I need to check that the stub's own query_interface doesn't conflict with these overrides.

Alongside this, RecordingDriver moves onto qvStubDriver. In the two benchmarks, their duplicated counting sinks are replaced by bench_support::CountingDumpSink from a shared bench header. No test gains a new assertion. The existing offset and attribute-cache tests, such as dropped being set by drop, must pass unchanged, and that shows the defaults were kept.